When I ask for a single article to be downloaded, either with the update command for the current article or from an article screen, and the download fails, nothing tells me. The article just stays as it was, and I can't tell whether it is still pending or has given up. A failed channel update that I started by hand already gets a message naming the channel and the reason. A failed article download I started by hand should get a similar message naming the article. It should not appear for automatic updates, or when I stopped the update or there was no connection.

Today MainWindow only follows a hand update at channel level. The update-started handler and ID_UPDATE_STOP keep handUpdated_ and automatic_ up to date. When the update manager reports a change, OnUpdateManagerChanged calls ReportHandUpdateFailure, which formats resource 360 with the channel name and a reason and shows a message box. UpdateCurrentArticle calls CUpdateManager::UpdateArticle and then forgets about it. Article screens can also start article downloads, and MainWindow keeps no record of those either. So a failed article download ends with no feedback, while a failed channel update does get some.

I'll mirror the channel approach. One helper records a hand-started article: it sets automatic_ to false and stores the channel's name and the article's id. It does not keep the IArticle pointer, because the article, or its channel's article set, may be unloaded or rebuilt by the time the run ends. UpdateCurrentArticle calls the helper after UpdateArticle. articlesView_ and, when articleHost_ exists, the host's view get an update-started handler that calls the same helper. Those views have to expose SetUpdateStartedHandler and fire it when they start an article update. That lives in other files, so I still need to add it or check it there.

The report runs next to ReportHandUpdateFailure. It does nothing if no article is recorded, if automatic_ is set, or while the manager is still updating. Otherwise, under the channel-set lock, it finds the channel by name and Acquires it so the article set stays loaded. It then looks up the article by id, reads its update status and title, and Releases the channel. If the status is US_CHILD_WAITING or lower, the run that handles the article has not finished, so I return and keep the record for a later notification. That depends on the waiting and updating states sorting at or below US_CHILD_WAITING and the final states above it. I should confirm that against the enum before relying on it. Any other status is final, so I clear the record. I only show the message for US_FAILED or US_CHILD_FAILED, using a new resource string 362 formatted with the title. The box is shown after the lock scope ends, so a modal loop does not run while the channel set is locked.

There are a few edge cases. If the channel or the article is gone, the status defaults to US_UP_TO_DATE, so the record is dropped quietly and no empty-titled message appears. ID_UPDATE_STOP clears the article record, just as it clears handUpdated_, because a stop the user asked for is not a failure. The kAskNoConnection path clears it as well, since the connection error box already explains what happened. Only one article is tracked, so a second hand request replaces the first. That is acceptable for a single user action. The header needs handArticleChannel_, handArticleId_ and the two new methods, and the resource table needs string 362 with a placeholder for the title.

I won't fold the article case into ReportHandUpdateFailure. That function reports a channel by name with a reason, while this case needs a per-article status lookup. Keeping them separate lets a channel failure and an article failure each be reported once, without either one clearing the other's state.

Tests should cover these cases. An article update started by hand that ends as US_FAILED or US_CHILD_FAILED shows one message with the title, and a later notification does not show it again. A successful download shows nothing and clears the record. A notification that arrives while the article is still waiting keeps the record. Stop and no-connection produce no article message. An automatic run that follows a hand request suppresses the report.